When the design section of a project file is opened, each layer's thickness, dry density and water content are taken from the file even when they differ from the project's structure. The design then computes a different structure from the one the window shows. Material values that the AASHTO calculation cannot carry are also accepted, and the project only fails later, at its first calculation, with nothing named. Such a file should be refused while it opens: the message names the layer and attribute at fault, and the design is left exactly as it was.

Today `Read` collects each layer's values through `ReadLayer` in the order of `LayerFields()`, with FAS last. `Apply` then pushes every value into `design.Layer(position)` through `Accepted`, which runs the layer's own setter check. Nothing compares H, MVsec or FrEau with what the design already holds. The comments elsewhere say the project's layers have just been handed to the design before this section is read, so those three values are the structure's. The file repeats them only because the program writes them. A hand-edited file can quietly replace them. Nothing tries a calculation either, so a coefficient that drives a modulus out of range gets in and only breaks later.

For the structure check I will do the work in `Read`, since it already receives `design` and runs before anything is applied. A small `ValueOf` finds an attribute's value by walking `LayerFields()` the way `ReadLayer` does, skipping `ReadAs::None`. `RequireStructure` compares H, MVsec and FrEau with the design layer's floats widened to double. On a mismatch it calls `XmlRefuseStructureCopy` with the element, a French description, the unit for H and the structure's own value. That keeps the wording the same as the frost section's. The comparison is exact, so the values `ReadLayer` returns must be the float the file denotes, widened. I still need to confirm that, or 0.05 would never match 0.05f. The test fixture therefore has to insert layers whose H, MVsec and FrEau match the section's.

The calculability check has to run after the values are in place, so it goes into `LoadSection` right after `Apply`, inside the existing try. The catch already calls `Apply(before, design)` and rethrows, so a refusal restores the design. To give `RequireCalculable` per-layer application, I will move `Apply`'s per-layer loop into `ApplyLayer`. That keeps the "FAS follows FMR" ordering in one place.

`RequireCalculable` works on a `design.Copy()` so it never disturbs the real design. Without a traffic, `Calculate` would fail for reasons unrelated to the file. So `Calculates` sets ECAS to 1.0 on the probe when it is missing or not positive, and returns any `base::Error` text as the reason. If the probe calculates, nothing more happens.

If it does not calculate, I want to name a culprit rather than report a bare failure. I rebuild the probe from `before`. If even that fails, the fault is not in the file's layer values, and I fail with a general message quoting the reason. Otherwise I walk the layers from the top. Each value that differs from `before` is set in turn and the probe recalculated, while the layers below keep their earlier values. The first value that breaks the calculation is reported with the attribute's raw text from the matching `Couches` child, its name (FAS appended last to match the value order), the layer name and the reason. If the children run out, the text is empty. If no single step breaks the calculation but the whole set does, I fall back to the general message. Re-applying a whole layer vector for each value costs a little, but the layers are few.

Tests should pin down a case where layer 2 gives H = 400 against a structure of 1000. It must be refused with the "La couche 2 (CH2) donne l'épaisseur H = 400 mm…" message, H must still be 1000 and So must still be unset. Similar cases are needed for MVsec and FrEau. One more case should give a material value the calculation rejects and expect the message naming that attribute and layer, with the design restored. A well-formed section must still open with no message.